Today every Lua state carries a count hook that stops every thousand instructions to ask the platform whether SIGINT or SIGTERM has come. Every script pays that cost all the time, even though a signal arrives at most once, just before the program ends.

Scripts should run without any signal overhead. When the signal does come, they should stop at the next instruction, including code inside coroutines, and should keep being stopped even if the script catches the error. Any later entry into Lua (an engine call, a resume, a guarded command) should refuse at once.

Right now LUA_NewState installs LookForSignal as a count hook every SIGNAL_LOOK_INSTRUCTIONS (1000) instructions. The hook asks PLT_GetSystem()->SignalCame() each time and raises "stopped by a signal" once it answers yes. Tests fake the signal with a relay system that starts saying yes from the n-th look. The polling runs for the whole life of every script, and a stop can land up to a thousand instructions late.

I want the signal handler itself to do the work. The platform's first-signal handler will call a reaction that a higher layer registers. LUA_NewState registers LUA_StopForSignal and records the script thread's id. That function sets a flag and puts a count-1 hook on every Lua thread that is running at that moment. Lua's own interpreter stops scripts on Ctrl+C the same way. The difficulty is that hooks are per thread. A coroutine created before the signal has no hook, and the handler cannot walk the states. So I need a list of running threads that the handler can read. Trampoline pushes each entry's thread onto it, and each coroutine resume pushes its coroutine. That means replacing coroutine.resume and coroutine.wrap with copies of Lua's own that do this tracking. CoroutineStatus has to reproduce the library's four statuses, and wrap has to prefix errors with luaL_where as the library does. I considered tracking with a call hook instead, but that brings the constant cost back.

The handler can interrupt this thread between any two of its instructions, so the list is made of lock-free atomics with signal fences between the store of the entry and the store of the count. The static_asserts pin down the lock-free requirement. The array holds 256 entries, which is above Lua's 200 nested C calls per state. Entries nested deeper get "C stack overflow". A longjmp can skip the pop, so the caller always restores a saved count afterwards: LUA_ProtectedRun after lua_cpcall, and Resume after lua_resume. The handler therefore never sees a dead thread. If another OS thread takes the signal, the handler only sets the flag and returns. That case should be rare, since Linux probably delivers process signals to the first thread.

There is a window between tracking and the signal. Resume checks the flag after pushing the coroutine, so a signal that arrives in between still stops it. After the resume, if a stop is pending, the resumer raises as well. MustStop adds the flag to the pending checks in RunGuarded. RaisePending marks the stop pending when no fatal error is pending. LUA_Call throws OS_SignalStop straight away once the flag is set. When StopForSignal finds the flag cleared, which happens after LUA_ForgetSignal in tests, it removes its own hook so the state runs normally again. A script sitting inside one long C call only stops when that call returns, and the header should say so.

Beyond this file, the platform signal module needs PLT_SetSignalReaction, with an atomic reaction its handler calls. The header needs an updated description of the mechanism, the new entry points, and the 256-deep limit. The tests need to drop TST_SignalAtLook and the plt_system include. They can fake the signal by calling LUA_StopForSignal from a count hook, which coroutines inherit, or from a C function before it calls back into Lua.

Tests should check several things. A busy loop stops right after a faked signal. A coroutine created before the signal stops inside its resume, and its resumer stops too. A resume after the signal refuses. A catching pcall is stopped again. A nested entry into a second state stops. LUA_Call and a plain lua_pcall both leave the stop pending. The hook mask reads zero once the signal is forgotten. Resume statuses and wrap's error prefix should still match Lua's library.